Today the io_uring transport can only send one contiguous buffer at a time, so queued output first has to be copied or swapped into a single buffer. The transport should be able to send several scattered output pieces in one submission, the way the epoll path can with sendmsg, without that extra buffer juggling.

Right now UringReactor offers only Send, which preps a plain send of one pointer and length. Because of that, UringTransport swaps gathering_ into its own in_kernel_ string, tracks in_kernel_taken_, and re-sends the tail itself. With output moving to an OutputQueue that can Gather into iovecs, the uring side needs a scatter/gather send. I'll add SendMessage next to Send. It takes a msghdr, uses io_uring_prep_sendmsg with MSG_NOSIGNAL, and tags it as an OperationKind::kSend operation so completion still arrives through UringSent unchanged. I reuse kSend rather than adding a new kind because the completion handling is identical.

The caller has to keep the msghdr, its iovec array and the bytes alive until UringSent. So UringTransport holds message_ and vectors_ as members, and on Close during a write it moves the queue into retired_. When the submission queue is full, SendMessage returns false just like Send does, and the transport maps that to EBUSY. For a single vector the transport keeps using plain Send. A test should show that multi-piece output arrives intact and in order, including after partial sends.